The sheet checker does not look at the collision boxes a frame declares. A body box or attack box can be typed with coordinates that put it entirely off the frame's image, and it then covers nothing drawn. A fighter's attack box can also sit wholly behind the anchor, on the side away from the way the frame faces. Nothing reports either mistake, so the content author only finds it by playtesting hits that never land. The checker should warn at the exact line of each such box, say what is wrong, and say how to fix it.

Today the per-sheet checks compare each frame's size and anchor against the first frame, and on a fighter's sheet check what its frames deal, play and spawn. A frame's body box (cBox) and attack box (dBox) are never compared with its image or its anchor. I'll add a box check next to checkUniformFrames and call it from characterChecker::checkSheet before the fighter-only early return, because the image bounds apply to every sheet. The anchor test uses ref.fighter inside the function, so it only runs on fighter frames.

For bounds, only a box that lies wholly outside the image counts: right < 0, bottom < 0, left >= w or top >= h. A box that merely pokes past an edge is legitimate, since a lying figure's body box can run a few pixels beyond the frame, so flagging partial overlap would be noise. Empty boxes (left > right or top > bottom) are how a frame says it has no box, so they pass both checks. Frames without an image are skipped. Boxes are inclusive, so an attack box only counts as behind the anchor when dBox.right < anchorX strictly. A right edge on the anchor's own column still reaches forward. Each warning points at the frame's infoLine plus the offset of that box's line in the frame block: 2 for the body box, 3 for the attack box. The bounds warning prints the box's four numbers and the frame's size, and suggests the valid range 0 0 w-1 h-1.

Tests should cover a box fully off each side, a box partly out that stays silent, an empty box that stays silent, attack boxes with right at anchorX and at anchorX-1, and a non-fighter sheet that gets no anchor warning. The header also needs the declaration, and the file needs <tuple>.